Growing a proxy or correlation tree on a large table uses too much memory. Every scored column and the target are turned into float64 copies, even when the data already arrives as native int64. The moment scans also build row-major copies of the scored values whose size has no cap. On tables with many integer columns, or with many rows, this can double the footprint or worse. Integer inputs should be read in place, converted to double exactly as numpy would convert them. The copies made for scanning should stay under a fixed, tunable budget. The tree grown must stay exactly the same.

Today a Column gives its numbers to the engine only as a double pointer, and Spec's y is a double pointer too. So the binding runs every scored or continuous column through numeric_values, which makes a float64 copy, and an int64 column costs a full second copy. Scored non-continuous columns are never used for sorting or cutting, only read by row id. For them the engine could read the int64 values directly. I will add an optional ints pointer to Column and a y_ints to Spec, used when y is null. I will also add a small Numbers view that holds one of the two pointers and converts an element with a static_cast on access. That cast matches numpy's int64-to-float64 conversion, including the rounding of large magnitudes, so the scores do not change. I will not make the whole engine templated on value type: the view keeps a single code path. Continuous columns still need doubles, because they are sorted and quantiled.

The second cost is the row-major copy of the scored values used by the scans. I will add copy_max_bytes to Spec, defaulting to 32 MiB. If the whole table's copy fits, it is made as before, and compact_from_bytes still applies. If it does not fit, each node whose rows fit gets its own copy, and a larger node reads the columns in place. This is tuning only, so the tree must be identical for any value.

The moment criterion code has to take Numbers everywhere it now reads col.values or s.y. The binding must check for native int64, make the array contiguous, and keep it alive. Tests should check the following. Int64 scored columns and y grow the same tree as their float64 equivalents. A tiny copy_max_bytes, which forces both per-node copies and direct reads, matches the default. Scores stay exact for the large-level categorical case.